The results window needs number columns for several columns of a table file. Today each column means a separate full pass over the file, on the thread that asks. That is slow for wide tables, and the window cannot stay responsive while rows are read. One pass should serve many columns, be able to run in the background, and be possible to abandon.

Today TableFile::columnValues takes one column index. It makes one pass over the file and returns that column's number for every row, with NaN for a null row or a field without a number. Anyone needing several columns repeats the whole pass once per column. I'll add an overload that takes a list of columns and returns one vector per column, in the order given. The single-column form then just wraps it, taking the front element, so there is one scan loop to maintain rather than two. I prefer this to calling the single-column form in a loop on a worker thread, because the file cost is the point of the change. It also takes an optional pointer to a std::atomic<bool> cancel flag, with nullptr meaning it never stops, so the header needs <atomic>.

The doc comment promises that the pass can run on another thread while rows are read, as long as the table stays open. In the source I need to check that the scan uses its own reader and does not touch the shared block cache or blockReads_ in a way that races. Once cancel is set, the rows not yet reached stay NaN, so the vectors must be sized to the full row count up front. Tests should pin down several things. The multi-column result must equal separate single-column calls. An empty column list must work, and a repeated column must give two equal vectors. A preset cancel must give all-NaN vectors of full length. A pass running alongside row reads must give correct values.